The engine table that lists the English, Chinese and Japanese entries is wrapped in a way that does not match the project's formatter output at its current line-length setting. Each entry breaks after the create function instead of keeping the pitch function on the first line. The table should be reformatted so the formatter leaves it untouched and the layout stays consistent with the rest of the code. Behavior must not change.

The `kEngines` array holds one `EngineOps` entry per language. Each entry is built from `ORVN_ENGINE_COMMON_OPS` with a per-language prefix, followed by a create function, a pitch function and two trailing callbacks. Korean fills all four with `KoreanCreate`, `GetPitchDefault`, `NameToSpeech` and `SMSToSpeech`. English, Chinese and Japanese use `PlainCreate<...>`, wrap their pitch getters in `PitchWithoutSpeaker<...>`, and pass `nullptr` for the last two. Right now those three entries wrap right after `PlainCreate<...>`. The longer line the formatter allows has room for `PitchWithoutSpeaker<...>` on the first line, so it would move that call up and put only the two `nullptr`s on the continuation line. This is purely a whitespace problem: the initializers, their order and their values stay the same.

I'm applying the formatter's own layout rather than shortening names or adding clang-format off markers, because either of those would hide the mismatch instead of resolving it. Probably other files need the same reflow under the new column limit, and they should be done together so a format check passes everywhere. There is no behavior to test. What I need to confirm is that running the formatter leaves this file unchanged and that the table still has `ORVN_LANGUAGE_COUNT` entries in the same order.